Today the program's command line offers only automatic scanning and help. A teacher cannot start it with one pupil's saved settings, and cannot go straight to the teacher's settings screen. Users should be able to pass --profilo=NOME to choose whose settings apply and --impostazioni to open the teacher's settings at start. A profile option given without a name should fail with a clear message, and the help text should list both options.

Right now Opzioni::parse walks the arguments. It handles --scansione-automatica with or without "=SECONDI" and the help flags, and lets through a set of toolkit options. Anything else falls to the final else branch and is reported as a misspelt or untested option. So both new options would be rejected. I am adding branches ahead of that else. A bare --profilo, or --profilo= with nothing after it, returns failure with "manca il nome del profilo: --profilo=NOME". Any other argument that starts with "--profilo=" stores the rest as o.profile. --impostazioni sets o.settingsAtStart. I am deliberately not reading the name from the next argument. The program's own options use the "=" form, like --scansione-automatica=SECONDI, and taking the next argument is the toolkit's convention. So "--profilo Sara" should fail rather than quietly take "Sara". Opzioni needs the two new fields in its header. Whatever loads settings or shows the first screen still needs a look to actually honour them.

The help text gets entries for --profilo=NOME and --impostazioni. The tests should pin down several things. A profile combines with a scan period ("2000 Marco"). The options work in either order with --impostazioni ("off Anna +"). A name that is missing or empty fails with status 2. "-h" lists --profilo=NOME. "-title --profilo" parses as off, because -title takes the next argument as its value before the program ever sees --profilo as an option.